Every option control type is spelled out inside the one QuillUI class. That covers CheckBox, PopupButton, the radio columns, Slider, DatePicker and the text and number fields. How each type builds, reads, writes, shows and sizes itself lives in a table of member-function pointers, plus about thirty private methods and a long list of widget members. Adding or changing a type means touching the class header and several source files at once, and the class keeps growing. Each type's behaviour should live on its own, apart from the control class, and the control should look and act the same for users as it does now.

Today QuillUI holds a private struct Type whose entries carry a name, a Kind, an ownTitleRow flag and member-function pointers for build, read, write, shown and height. The entries are looked up through typeNamed, and _type starts out pointing at the title-line entry. createControls calls buildTitleRow unless ownTitleRow is set, then calls the build pointer when it is non-null with a Frame of x0, top, headWidth, row, width and indent. The header also declares readCheckBox, writeSlider, shownRadio, datePickerHeight and all the build helpers, and it lists every widget as its own shared_ptr member: _checkBox, _popupButton, _datePickers, the icon views, the tick labels and the rest. It also holds _options_key and _options_text. Every type's logic is part of QuillUI's private surface, and that is the coupling I want to break.

My plan is to move each type into its own object behind a polymorphic QuillControlType. A registry, QuillControlTypes::named, hands back a reference for a "control_type" string. I prefer this to keeping the table of member pointers and only spreading the methods over more .cpp files, because the pointers still force every method to be declared on QuillUI. A virtual base with one subclass per type lets each type keep its own helpers private. Null entries in the table would become default no-op virtuals, and the title line would become a real type, so _type is never null. I'll state that invariant next to the member and set it in the constructor's initializer list, since a default member initializer can no longer name the registry cleanly.

The widgets still have to be reachable from both QuillUI and the types. I'll gather them into a QuillControlParts struct held as _parts and rewrite the public accessors such as checkBox() and getDatePickers() to forward to it, so callers don't change. QuillControlType becomes a friend so it can use the parts and model helpers like localized, formatNumber and isRadioType. The friend declaration needs a forward declaration in the namespace. Frame moves to QuillControlType::Frame, and ownTitleRow becomes buildsOwnTitleRow(). The option key and text vectors probably belong with the type or the parts, and I'll check where they end up. isTextFieldType seems to be needed only by the moved code, so I'll drop it.

Some file-local helpers in QuillUI.cpp now serve both sides. secondsText, which drops the fraction and guards against non-finite and out-of-range values, becomes a private static so the date type can reach it through friendship. placesAfterDot moves out with the slider and number code, and the RunLoop include probably goes with it. fillDescriptionText and initialValue get defined in QuillUIConstruction.cpp, since QuillUIWidgets.cpp no longer holds the construction helpers, and the header comment needs updating to match.

A few edge cases matter. HRadioButton has to keep building, reading and writing like RadioButton, or a user's choice never reaches the option; the old table comment warned about exactly this. Unknown or empty names must still resolve to the title line, with Kind::TitleLine and no widgets. kindOf must keep giving the same Kind for every name. The destructor still clears the text field delegate through _parts.textField.

For tests I want to pin down kindOf for all ten names plus an unknown one. I'll check that a CheckBox still builds its own title row and the other types don't. A round trip of write then read then shown per type should give the old values, HRadioButton included. A title line should leave every part accessor null, and a slider's tick labels and a date picker's pickers should still show up through the accessors.